The VST3 wrapper does not coordinate its set-up calls with the audio thread. A host may call SetupProcessing, SetActive, ActivateBus or SetBusArrangements on one thread while process runs on another. A block can then still be running when deactivation tears the plug-in down. A parameter-only call with zero frames can touch the plug-in while its buffers or set-up are being rebuilt. Blocks that arrive while inactive leave the host's outputs untouched. I want process never to see a half-done set-up, with no locks taken on the audio thread. Rejected blocks should output silence, and parameter changes that arrive during a set-up should not be lost.

Today process guards audio blocks only with a check of `active` and `buffers.Prepared()`, done once at the top. That is a check-then-use race. SetActive(false) can flip `active` and call `OnActivate(false)` while a block that already passed the check is still inside `ProcessBuffers`, and not every host waits for that block to finish. A call with zero frames skips even that check. It runs the parameter schedule and `ApplyHostParamChange` whenever it likes, so it can run in the middle of `buffers.Prepare` or of the empty settling block in SetActive(true). The set-up calls themselves can also interleave: ActivateBus and SetBusArrangements read `active` and change the buses with nothing ordering them against SetupProcessing or SetActive.

The audio thread must not block on a mutex, so simply locking process is ruled out. Instead I am putting a `BlockGate` in front of process. Each call takes a `Pass`, as either `Call::Block` or `Call::ChangesOnly`. The set-up side takes a `SetUp`, which waits for any pass already inside and keeps the gate closed to blocks until it explicitly calls `OpenForBlocks`. The gate opens only when that SetUp ends. The set-up calls take turns among themselves through a plain `setUpMutex`, which process never touches. That mutex goes into SetupProcessing, both branches of SetActive, ActivateBus and SetBusArrangements.

The SetUp scope differs in each place. In SetupProcessing I take it after the argument checks and never open the gate, because we are inactive anyway. In SetActive(true) the SetUp wraps the channel connections, `OnActivate(true)` and the empty block. I call `OpenForBlocks` only after `active = true`, so the first admitted block sees a finished set-up. In SetActive(false) the `active.exchange(false)` happens first and the SetUp comes after. The SetUp waits for a running block to leave before `OnActivate(false)`, and it closes the gate without reopening it. ActivateBus and SetBusArrangements only need the mutex, because they refuse to work while active, and the gate is closed to blocks whenever we are inactive.

A rejected `Block` call must not read our buffers. It still owes the host clean outputs, so it zeroes every output bus and returns `kNotInitialized`. For that, `Vst3AudioBuffers` needs a `WriteSilence` that checks the sample size, frame count and bus pointers itself. I will factor the per-bus zeroing that `WriteOutputs` already does for extra buses into a shared helper. A rejected `ChangesOnly` call should not drop the host's automation, so `DeferChanges` runs the schedule and stores each change into a `HostChangeHandOver` of 64 entries. Changes beyond that survive only as stored values. Every admitted call applies the handed-over changes before its own schedule. The bypass id is handled by a shared `Dispatch` template, so it switches at once in both paths: it is only a flag the audio path reads. NaN values and unknown ids are ignored in both paths.

The AAX wrapper has the same shape of problem. Its render, Prepare and Initialize should go through the same gate. Parameter changes from the host there should go through the hand-over too, and a rejected render should output silence on only as many channels as are known to be safe. That part probably needs its own careful look at the order in which `silencedOutputs` is updated.

The tests should pin down the gate's rules on their own. The gate is closed to blocks at the start but admits changes-only calls. Any SetUp rejects both kinds of call while it runs. A SetUp without `OpenForBlocks` leaves blocks shut, and an opened one admits them only after it ends. A second test should hold a block inside on one thread, start a SetUp on another, and check that the SetUp has not finished until the block leaves.